Whether a character is part of a word is decided in two places: ranking has its own rule, and the catalogue's keyword matching has a separate byte-based copy. The two can drift apart. Both should use the same word-boundary rule so that matching and ranking always agree.

Today `isWordCharacter` sits in the anonymous namespace of the ranking code. It counts ASCII letters of either case, digits and anything above 127 as word characters. The catalogue's `holdsWord` has its own `isWordByte`, which takes a `char` and leaves out uppercase. That makes no difference there, because it only looks at lowered text, but it is still a second copy of the rule. I'll make the ranking function visible in namespace `ranking`, move its comment to the header declaration, and note there that a UTF-8 byte may be passed. Then I'll delete `isWordByte` and call the shared function from a small lambda inside `holdsWord`. I prefer this to keeping two copies in step by hand.

The lambda casts each byte to `unsigned char` before it widens to `char32_t`. That way a UTF-8 lead or continuation byte arrives as a value above 127 and counts as a letter, which keeps words in other scripts whole. The catalogue now has to include the ranking header. A test should show that `holdsWord` still finds a word bounded by '-', '_', '.' and the ends of the string. It should also show that the word is not found when it is glued to a digit or to a non-ASCII byte.